Writing an index list entry ("<LI><A href=\"#func12\">name 関数</A>\r\n") takes more code than it needs. Each line is assembled in a fixed stack buffer whose size is computed from several hand-picked limits. When any piece is too long, a separate printf-style path takes over. Two ways of producing the same line can drift apart, and the size arithmetic is easy to get wrong when a field grows. I want one short path that writes the entry in exactly the same bytes for every kind, number, name and word, including long ones and negative numbers.

Today writeItem measures kind, name and word and sizes a local line from sizeof of the three literal pieces plus kKind (16), kDigits (11), DefIndex_kNameSize, one byte for the space, and kWord (64). It copies pieces in through the little append helper and converts the number with std::to_chars, then issues a single fwrite. If kind is longer than 16, name is not shorter than DefIndex_kNameSize, or word is longer than 64, it falls back to fprintf with "%s%s%d%s%s %s%s". The list is an ordinary stdio stream, so gathering the line first probably gains little over handing the pieces to the stream one by one, since stdio buffers them anyway.

I will write the pieces straight to the stream with fputs and fputc, in the same order. The only buffer left is a 12-byte array for the number. That is enough for "-2147483648", so to_chars cannot fail for an int32_t. I keep to_chars rather than fprintf so nothing goes through a format string. to_chars does not null-terminate, so the digits go out with fwrite using the returned end pointer. This removes the length limits, the fallback branch and append entirely. Nothing else calls append here, but whether <cstring> is still needed in this file needs a look, and <charconv> must stay.

Neither the old nor the new code checks the stream for write errors, and I am not changing that here. A test should compare the output byte for byte against the expected text. It should cover a typical entry, a negative and an INT32_MIN number, and kind, name and word lengths past the old limits that used to take the fprintf route. It should also confirm that the "\r\n" line ending and the single space before the word are preserved.